Today an open book has to be scanned in two steps. First you photograph the spread with `capture`, then you run `book` on the saved picture to get the two pages. That leaves a stray photograph behind and makes a document camera clumsy to use for books.

I want `capture --book FILE` to photograph the open book and write its two pages straight into FILE. Image formats should give numbered page files and PDF should give one document. No picture of the spread should be left on disk. Combinations that make no sense should be refused with a usage error.

Right now `captureCommand` works out the extension, checks the OCR, PDF/A and page-option combinations, and applies the picture settings. It then checks that every target path is writable, waits for a settled picture, and either streams to standard output or writes the shot(s) to FILE. Cutting a spread into pages happens only in the separate book path, through `velcap::writeBookPages`, which takes a list of spread files and writes the pages. So `capture` just needs to feed one fresh spread into that function.

The validation comes first. `--book` writes the pages of one spread into FILE. That rules out `-`, `--count` and `--on-button`. It also conflicts with `--crop`, `--bw` and the page options, because page detection does its own cutting. BMP isn't a page format it writes, so that gets refused too. The writability pre-check is the other catch. For image output the real files are numbered pages, not FILE itself, so checking `path` would be wrong. I keep that check only for the PDF case, where FILE is the real target.

For the spread I reuse `StandardOutputPicture("jpg")`. It gives a private temporary file that removes itself when it goes out of scope, which matches "no photograph left behind". I capture into it with `captureImage`, reporting failures through `captureError`. Then I call `writeBookPages` with default `BookOptions`, the OCR languages and the `--pdfa` flag. Each written page path gets printed as a result.

If the function doesn't return Ok, I fail with "nothing written". Whether pages are really left out on failure depends on `writeBookPages`, which I still need to check. The test should confirm that `--book --crop` and `--book --count` exit with status 2. It should also run a simulated book camera and confirm the output is `desk-book-001.jpg` and `desk-book-002.jpg`, with no velcap temporary file left in the temp folder.